The program always forces the Fusion widget style at start, so a user who asks for another style with -style, --style or QT_STYLE_OVERRIDE gets ignored. Fusion should remain the default, but a style the user explicitly chooses for a run should be honoured.

Right now main builds the QApplication, processes our options, and then unconditionally calls QApplication::setStyle with Fusion. That call runs after Qt has already applied whatever style the user asked for, so it overrides their choice every time. I can't just inspect argv after construction, because QApplication strips its own options such as -style out of argv. So I'll check argv and QT_STYLE_OVERRIDE before the QApplication exists, keep the result in a const bool, and only set Fusion when nothing was chosen. The check goes in a small declared helper next to useProgramFont so it can be tested on its own.

The edge cases are the tricky part. The helper has to accept -style NAME, --style NAME, -style=NAME and --style=NAME, including when they appear after a file argument. It must not match -stylesheet, which is a different Qt option, or a file path like ./-style. The data-driven test should cover each of these cases, plus an empty argument list and the environment variable. It should also restore the previous QT_STYLE_OVERRIDE value afterwards.